Some names consist only of marks that take up no width, such as combining characters. When such a name is drawn as a wrapped line in a label or message box, nothing appears at all. Its marks still have ink and should be drawn. The fuzz-style tests that draw random names whole should pass.

In drawWrappedLines, each line's drawing width is either the measured string width, rounded up, or line.width. The measured width is used only when it exceeds line.width by more than one pixel; otherwise line.width is kept. A line of zero-advance marks measures 0 and probably has a line.width of 0. That leaves a zero-width box, and JUCE draws nothing in no width, so the marks are dropped. I considered changing how the layout computes line.width. Forcing a minimum width only at draw time is narrower, though, and leaves the measured widths that layOutText reports untouched. Those widths are the ones a test compares against.

So when the measured width is not used, I take jmax of line.width and 1, but only if the shown text is non-empty. A genuinely empty line stays at 0. The 1 only gives JUCE a non-empty box to draw into; the marks themselves take no room. The test should draw many random names in a label sized from layOutText and pin down two things. First, the drawn glyph count matches the number of non-blank characters. Second, the measured width stays within line.width plus one. It should also open and paint a message box that quotes each name.